Two things go wrong when filing a screenshot into a capsule. First, if the capsule has been deleted by the time the route starts, the pipeline still runs the analysis. That is a wasted model call, and on the backend a paid one. Nothing should run and the row should stay as it was. Second, when a re-analysis of an already-analysed screenshot fails, the recorded failure reads as "filed without analysis". It should say that only the re-analysis failed and that the earlier analysis was kept.

Today `route` goes straight from its early checks to `makeAnalyzer`, `ensureIdempotencyKey` and `persistRoutingTarget`. A capsule deleted before that point is only noticed after the model has answered. I can check `m_steps.capsuleExists` right before building the analyzer. If it reports the capsule missing, I log and return before the key and the routing target are saved, so the row is untouched. I guard on the step being set because that keeps setups that don't supply it working. The HUD then probably needs to tell a dropped route apart from a filed one. It can do that by comparing `capsuleID` with the capsule it tried and then saying the capsule is gone.

In `keepEarlierAnalysis` the failure code is written plainly from `failure.code()`, so the sheet and the HUD can't tell a failed first analysis from a failed re-analysis. I'll wrap it in a `RouteFailure` that carries a kept flag. The flag must be computed from the row before the new failure overwrites it. A group or item name counts as a kept analysis. So does having no prior failure at all. A prior failure that already had the kept flag keeps it. The one row not marked kept is one whose only content is the file-name fallback left by an earlier failed first analysis. Tests should pin that a "kept:" code yields the "Re-analysis failed" title and a reason ending in "The earlier analysis was kept." They should also check that a deleted capsule means no analyzer call and an unchanged row.